The RTF tests are getting hard to read and maintain. The encoding cases are rows of bare positional values such as nullptr, false, false, so nobody can tell which flag a row sets without counting columns. Every program-level test builds, names and deletes its own temporary directory. One test runs the program twice and checks the file output and the console output together, which hides which of the two failed. I want each case to state only what it changes, and each program test to make a single run and check a single thing.

Today the encoding test in RtfFile fills a Case struct by position: encoding, japanese, utf8, text and written. Most rows differ from the default in only one field, yet each spells out all five, so a row like the Japanese one reads as nullptr, true, false with nothing to say what true means. The program tests call RunProgram with a directory that each test builds from the temp path, a per-test prefix and the pid. Each test then reads the result file itself and calls remove_all itself. The comma-file test does two runs in one directory, first without -console and then with it, and checks the file, its absence and the console output all in one body.

For the cases I will give Case default member initializers: a null encoding, false for both flags, empty strings for the texts. Each row then uses designated initializers and names only what differs. The escaping tests in a neighbouring file are moving to the same designated form, so this matches them. Designated initializers must follow declaration order, so every row has to keep encoding, japanese, utf8, text, written in that order. The rows as I plan them do. An aggregate with default member initializers still accepts this in C++20, which that other file already relies on.

The obvious alternative for the program tests is a fixture class whose constructor and destructor own the directory. A plain helper is simpler. RunProgram will make the directory itself from the temp path and the pid. It will copy the fixture in, run the binary and read the named result file. Then it removes the directory and returns standard output and the file's contents as a pair. Because it cleans up before it returns, no assertion in a test can leave the directory behind. In the UTF-8 test that removal used to happen before the ASSERT, so that test was already careful. The helper just makes every caller that careful. Every test can share one directory name, since tests in one process run one after another and the helper clears the directory on entry as well.

The comma test becomes a single console run. It checks that prices.rtf was not written, that the output starts with the 27-character RTF prologue, that the syntax checker finds nothing wrong, and that unrtf reads back the full list of cells in order, from Item through C:\temp. This drops the separate file run for the prices fixture. Writing a file is still exercised by the UTF-8 cities test, which reads cities.rtf, so I think that coverage is enough. I rename the test to say it is about the console.

One edge needs checking. The "no file beside the console" expectation now compares the read-back contents with the empty string rather than asking whether the path exists. That only holds if testing::ReadFile returns an empty string for a missing file and does not fail or throw, so I need to look at it. Also, an empty file would pass as well as a missing one, which is a slight weakening I accept. The substr(0, 27) on short output is fine, since it starts at position zero.

Nothing outside this test file should need to change. The pinned behaviour stays the same: the escapes for each encoding, UTF-8 never split into one-byte escapes, and a console run that emits only the document and leaves no file behind.